The loopback test name server can only listen on port 53, because that is the only port it is asked on today. Tests that want to query it with another client, such as dig, need it to listen on a different port, ideally one that needs no special rights. Existing callers should keep working as they are.

Right now DnsResponder::start binds its UDP socket to the given address on port 53, with no way to choose another port, and the header comment says it is for the upload tests only. I want it usable from other tests, probably ones that point dig at it on a port of their choosing. The smallest change is a port parameter on start that defaults to 53. That way the existing upload-test callers compile and behave the same, and new callers pass their own port. I'm not adding a separate bind method or a constructor argument because the answer mode already goes through the constructor and the address through start, so the port belongs with the address.

I'll update the comment to say it listens on 53 unless told otherwise, and to drop the upload-only claim. The answer code also needs a look: a dig query carries an OPT record after the question, so echoing the whole query back would put the answer behind it. The response should keep only the header and question, and the additional count should be reset to zero. A test should pin that dig, given the chosen port, gets the refusal or the configured address, and that the query count goes up.